When the program is installed, the fitting database reads and writes everything in a single fitting-tables folder. Editing the standard fittings overwrites the shipped file in place, and user fittings are saved next to it. An installed program should not write into its data folder, which may also be read-only. The shipped standard file should stay untouched. The user's edited standard list and their own fittings should be saved in a user folder, including one that does not exist yet, and should come back from there on the next start.

Right now TFittingDatabase keeps one folder_, and both StandardFilePath() and UserFilePath() build their names from it. SaveStandardFittings writes the set's standard fittings back to StandardFilePath(), which is the shipped Vmn_Fittings file itself. SaveUserFittings writes the user file beside it. That is fine for a portable, single-folder layout. For an installation where the data folder belongs to the program, it means writing into program data, or failing with "Code -03" because the folder is not writable.

I want a second constructor that takes a data folder and a user folder. I'll keep the existing one-folder constructor, with the user folder equal to the data folder, so current callers and tests behave as before. Edits to the standard list can't go back over the shipped file, so they go to a separate file in the user folder. I'll name it with an "_Edited" suffix on the standard stem. In the single-folder constructor, the edited path is simply the plain standard file in folder_, which keeps the old overwrite behaviour exactly. StandardFilePath() then prefers the edited file if it exists and otherwise falls back to the shipped one. A reload therefore picks up the user's edits without anything having to copy the shipped file first. UserFilePath() moves to the user folder. I considered copying the shipped file to the user folder on first run, but deciding at load time whether an edited file exists is simpler and leaves nothing stale when nothing was edited.

A fresh user folder, and its FittingTables subfolder, may not exist yet. Before each save I'll create the parent directories of the target file. I'll ignore any error from that, so a failure still surfaces through SaveLibraryFile's existing message and exception rather than a new path. For the existence check in StandardFilePath I'll use the error_code overload, so an unreadable location just falls back to the shipped file instead of throwing.

Callers need to pass both folders. The item dialog forms get a LibraryFolders value (program and user folder) from the network form, and they open the fitting manager with it instead of the unavailable stub. The fitting manager form presumably builds the database with the two-folder constructor. That wiring still needs a look.

Tests should cover several things. After adding a user fitting and removing a database fitting, the shipped file in the data folder is byte-identical and no user file appears there. The edited standard file in the user folder holds the expected lines, and a fresh database reloads the combined set with the user fitting's fields intact and marked as user-file. A malformed user file in the user folder still reports its line number with the "-01u" code. A read-only user file makes the next add throw and leaves both the set and the file unchanged.